The engine server keeps an index bag open for every table each session uses, and each bag caches decoded index pages up to the library's large default. Server memory therefore grows with sessions and tables read. Bags opened by the server should be bounded small per bag.

Right now every Bag takes its cache bounds from kCachePages and kCacheBytes in the constructor. The only way to lower them is setCacheBounds on each bag, and the server never reaches those bags directly: sessions open them table by table. The fix needs to be a process-wide default that the server sets once in main, before any session opens a table. I'm using a default applied at construction rather than going through every place that makes a bag. I'm choosing 4096 pages and 1 MiB per bag.

The default lives as atomics in bag.cpp, so setting it while other threads construct bags is fine. Pages are clamped to at least 1. ZOR_INDEX_CACHE_KB, when it is set to a nonzero value of at most 2^30 that parses cleanly, still overrides the bytes. Bags already open keep their bounds. The test should run the small-cache tree check with the bound set process-wide. It should restore a large default right after creating the bag so later bags are unaffected, and confirm the tree reads back whole.